When a clipboard owner is already running, a second write cannot find out when its content is actually on the desktop. Only the writer that started the owner gets a "served" reply; any later writer just updates the store and exits, and the owner catches up on its own a moment later. So reading the clipboard right after a second run can still return the old image. Every writer, not only the first, should be able to ask the running owner to serve what the store holds and wait for its confirmation before it returns.

Today ClipboardOwner talks to exactly one writer, the one whose socket arrives in setup_.writerFd. The poll loop watches the X connection, the inotify descriptor, the signal descriptor and, when it exists, that single writer socket. A byte on it makes the owner drain the store's inotify events, reload if needed and answer with one byte. A writer that runs while an owner already holds the lock has no socket to ask on. It writes the store, and the owner notices the rename through inotify on its next wakeup. The content does get served, but the writer cannot tell when. That is why the two-run test only passes by waiting until the desktop offers the second image.

I want the owner to be reachable by any writer. A Unix stream socket at a fixed name beside the lock file fits, because writers already find the owner through the lock path. DesktopClipboard::ownerSocketPath can derive it by replacing the lock's extension with ".socket". The owner then keeps a list of writer descriptors. The starter's socket is the first entry, and later ones come from accept4 on the listener. Each writer gets the same protocol: one byte asks, one byte answers. So the old single-fd logic turns into hear(writer), answer(writer) and forget(writer). I prefer this to having later writers poke the owner some other way, such as a signal or touching a file. A signal carries no reply and no identity, and a file would leave the owner watching yet another thing with no way to confirm per writer.

Only the lock holder binds the name. So a socket file left by a crashed owner is ours to unlink before binding, and I unlink it again when we stop listening. If the path does not fit in sun_path, or socket, bind or listen fails, the owner simply runs without a listener. Writers then fall back to the store-and-inotify route and still reach the desktop, just later. The listener must go away whenever the lock does. In lost() I stop listening before releasing the lock, so a new owner can bind cleanly. When lost() takes the lock back, it listens again. end() stops listening too.

Several details need care. hear() keeps the rule that the starter going away before any serve ends the owner, but it now applies only when the closed descriptor is setup_.writerFd. Other writers that hang up are just forgotten. EAGAIN and EINTR on recv are ignored. answer() sends with MSG_DONTWAIT as well as MSG_NOSIGNAL, so one stalled writer cannot block the owner for everyone, and a failed send drops that writer. The loop only calls hear while running_, and hear skips answering if a reload ended the owner. The poll set becomes a vector: the three fixed descriptors, the listener at index 3 (poll ignores it when it is -1), then the writers. At loop exit every writer still open gets closed.

The writer side has to change with this. When the lock is held, it probably tries a connectToOwner before falling back, then uses the same ask-and-wait path on that descriptor. That code and the comment on owner_ still need a look. So does the header comment describing how writers talk to the owner.

The test should pin down that the second run does not return until the running owner serves the new image. So right after it exits, a direct clipboard read, with no polling wait, must return the second file's bytes, and there must still be exactly one owner.